The print and scanned-copy tests have grown overlapping, narrowly-worded cases that slow the suite and break on harmless internal changes. I want a leaner set in which each remaining test pins down one behaviour users depend on, with the redundant cases dropped.

The page-layout test MappingToDevicePixels takes a table of rows: mirrored flag, calibration X and Y, the calibrated flag, and the device point expected for board point (10000, -5000). It builds a pageMapping and checks toDevice against that point. Both rows use mirror false with 1.02 and 0.98, so the mirrored column never varies. What the test really pins is that calibration scales the printout and the preview is left unscaled. That is a check on one internal conversion, not on anything the user sees. Mirroring is checked more directly by the render test that compares a mirrored page with the plain one, and DraggingAndCalibrationLimits stays.

I'd rather remove the test than add a mirrored row, since that would keep another test that knows the exact mapping arithmetic. The same pruning applies in the dialog, render, scanned-copy and BMP tests. Once it is gone I still need to check whether this file's includes and helpers, such as std::tuple and PrintPoint, are used anywhere else here.